The host sources sit in one flat directory, and the file names carry prefixes like stream_, display_ and control_ to say what area each belongs to. That makes the tree hard to navigate. Group the host and video sources into subdirectories by area so the layout shows ownership, without changing behaviour.

This file is the implementation of host/stream_requests.h. Today it includes its siblings through flat prefixed paths: host/stream_frame_sink.h, stream_lifecycle.h, stream_settings.h, stream_sources.h and stream_table.h, plus host/display_manager.h, host/session_messages.h and video/encoder_selection_transform.h. The headers move as part of the regrouping. The stream_ files go into host/streams/ without the prefix, the display manager goes to host/displays/manager.h, session messages go under host/control/, and the encoder selection transform goes to video/encoders/. Once the headers move, every include has to follow or the build breaks. I switch to the new paths and re-sort them alphabetically, so host/control comes before host/displays and host/streams.

I only rename and move. The code keeps its meaning and the namespace stays nolt. Another option would be to leave forwarding headers at the old paths, but that keeps the flat layout alive, so I update every includer in one pass instead. Some of those files drop bridge/state_changes.h for host/state_changes.h, but this file does not include it. The build itself is the test: a full compile must pass with no stale include paths left. I also still need to check the build file lists for the moved sources.